The test for a contender that keeps wanting the database claim calls takeDatabaseClaim directly. If the run never gives up, for example because a regression makes its tries loop forever, the test hangs and blocks the whole suite. It should fail with a clear message instead. When the run behaves correctly, the test should keep checking that it refuses with DatabaseBusy and leaves no claim mark behind.

Right now the test sets the DPH2012_RUN context variable on a contender attachment, opens a second attachment for the run, and wraps takeDatabaseClaim in EXPECT_THROW expecting db::DatabaseBusy. That call is synchronous. If the run keeps retrying because the contender's mark never goes away, the test thread waits with it and nothing reports the failure. I'll move the claim onto std::async with launch::async and wait on the future for a bounded time, 30 seconds, which is well above the few seconds the tries are supposed to take. If it isn't ready by then, I clear the contender's mark by setting the variable to null through the contender connection. That lets a stuck run succeed and return, so the future resolves and the test ends instead of leaking a blocked thread.

After that I assert EXPECT_TRUE(gaveUp) with a message saying the run kept waiting, and EXPECT_THROW on claimed.get() for DatabaseBusy. In the hang case this second check also fails, since the run then gets the claim instead of throwing. The existing check that the run's own attachment has no DPH2012_RUN variable stays as it is. This needs the chrono and future headers.